When another application is registered inside this application's install folder, the uninstaller must leave that folder alone. This must hold however the other installer spelled the path: plain, with a "\\?\" prefix, or through the machine's own admin share. It must also hold whether or not the user chose to clean up everything. Today, folder names are spelled and compared by scattered helpers that do not agree with each other, so this protection cannot be relied on.

Right now openRecord reads InstallLocation from the uninstall key and passes it through normalOrAsWritten, which comes from the folder guard header. That tidies an earlier build's doubled or trailing separator, or keeps the text as written. Elsewhere, other code lowercases last path components by hand, splits paths into plain components, or joins them with a literal backslash. Each place has its own idea of what counts as the same folder, so the guard and the code that feeds it can disagree about a "\\?\" or share spelling.

I want a single path module to own spelling and comparison. openRecord should take its install folder text from there, and the folder_guard include goes away. Other installs' locations then probably reach the guard raw, and the guard resolves them. The guard test needs updating: "\\.\" and "\\?\" local paths now count as the local path, while the localhost share is still refused. A program-level test should register a plug folder in all three spellings and check that plug.exe survives with cleanItAll set to 1 and to 0.